The report header is written by the file-based run driver, which calls the program, user, file and date blocks one by one and keeps its own local-time helper for the date. Other callers that need the same header, such as an analysis run without files, would have to copy that sequence and the clock fallback. The header should be one call anyone can make, with the same output as today.

Today the run driver's analyse step writes ReportProgramHeader, ReportUserBlock, ReportFileBlock and ReportDateBlock itself. It dates the report with options_.clock when that is set, and otherwise with LocalNow, which sits in the driver's anonymous namespace and uses localtime_s on Windows and localtime_r elsewhere. The driver is being slimmed toward a file wrapper around a separate analysis core, so this header sequence belongs beside the report blocks, not in the driver. I move LocalNow into the report-input file and declare it in its header. I add ReportHeader there, taking the writer, the RunHeader, the RunFiles and a std::function clock, so the header file also needs <functional>. An empty clock falls back to LocalNow, just as now.

The driver then makes one call and drops its copy of LocalNow. A test should pass a fixed clock and check that the header output, date block included, is byte for byte what the four separate calls produce. A further test should check that an empty clock still writes a date.